The tall, narrow Emergency button shows its caption badly: as a multiline push button it wraps the text at the blanks, but the letters do not read downward the way the design has them, and the caption can get cut off. Labels whose text is too wide for the design's font size get cut off too. The button should show its caption upright, one letter under another, and keep its real caption text so automation can still read it. Labels should show their whole text.

Right now CreateFor gives a CommandButton that is taller than wide the style BS_PUSHBUTTON | BS_MULTILINE, and lets the system wrap the caption. I want to make it BS_OWNERDRAW and paint it myself in DrawUprightButton. That paints a push frame and one letter per line, with half a line for each blank. It shrinks the font when the letters would not fit, greys the text when disabled and draws the focus rectangle. I keep the window text equal to the caption instead of adding line breaks to it, so anything that reads the caption still finds it. WM_DRAWITEM has to reach the main window, so PanelProc needs to pass it on as it already does WM_COMMAND. In Sync, labels also get their font fitted. It steps down from the design size until the text fits the label's width times its line count, and redoes that only when the text has changed.

In the test, the expected style for Emergency becomes WS_TABSTOP | BS_OWNERDRAW. The enabled-controls test should call window.Sync() inside OnNextTick before it reads IsWindowEnabled. The pump syncs before it sleeps, which is not always before a timer runs, so without the call the check could read stale state.